When an R/W update is cut off partway, its boot program can be left in any state of the sequence: just after matching, mid set-up, or in the erase or programming waits, sometimes with a frame only half received. A new run of the tool should find it there by its status and carry on. If set-up is unfinished, set-up should continue. Otherwise the open sequence should be closed and the erase should come next. Nothing exercises this today, so a regression would only show up on real hardware after a failed field update. Each of these cut points needs a test.

The boot tests cover a full update and a failed update followed by a power cycle. Nothing starts the tool against a boot program that is already partway through a sequence. The controller's attach step, `AttachBootProgram` on `TFlashWrRXCont`, reports one of three outcomes. `kAttachSetUp` means set-up still has to go on. `kAttachProgErase` means the open sequence was ended and the erase is next. Zero means there is nothing to attach to. Those three outcomes are what I want to pin down, at least one row per state the status inquiry can report.

To reach each state I feed the simulated R/W the same bytes a cut-off update would have left with it. A small `Feed` helper pushes bytes into `SimRw::OnByte` at the R/W's own UART bit rate. I considered the alternative of running a real update through the tool and aborting it at a chosen point. That would tie each case to timing and to whatever the update does next. Feeding bytes is deterministic, and it also lets me stop in the middle of a frame.

`Rx231UpTo` holds the RX231 request sequence as named steps: matching, device selection, bit rate, confirmation, transition, erase selection, an erased block, the end-of-erase frame, programming selection, and one written page. It returns the bytes up to and including the named step. `PageFrame` builds a 256-byte program frame of filler data for the page step. Then each row reads as a cut point: 11 after matching, 13 after device selection, 1F before and after the confirmation, 3F after the transition, 5F while erasing, 3F after the erase end, and 4F after a page. The RX630 row feeds its own device code and stops in 12, the clock mode wait, since that CPU has the step.

The edge cases are the half frames: three bytes of a device selection, four of an erase frame, 105 bytes of a page, and five bytes of the end frame. The boot program is still waiting for the rest. The attach step's inquiries therefore go into the unfinished frame and time out until it is complete. That is why a row takes roughly 3 to 6 seconds, together with the speed changes, and the test comment says so. Two rows share the "transition" prefix but differ in the ID code. When the flash is protected, the boot program is left in 1F asking for the ID code, and that must still count as set-up. Without protection the same bytes leave it in 3F. An empty feed leaves it in matching, which must give zero.

After attach, the test checks that the update can really go on. For set-up it runs `IDCodeCheck(1)`, which covers the transition. Both paths then run `EraseUserArea(1)`. The status inquiry must then report `kStatusProgEraseWait` with a zero error byte. That proves the program/erase branch took no transition and no ID code.

This depends on the simulator refusing commands a state does not take. Otherwise a wrongly ordered recovery would still pass. The simulator now checks acceptance per state and uses the shared status constants such as `kStatusWaitDevice` and `kStatusProgEraseWait`. It has its own per-state tests alongside. The tunnel restart test also has to change: the restart is only taken in the program/erase command wait, so that test now enters programming first. Its serial speed needs resetting afterwards too.